The continuous journal keeps writing even when its file is deleted, renamed, moved, or its folder or stick disappears, so lines silently go nowhere. The journal's place should be checked about once a second while recording. Recording continues after a rename, stops with a clear message otherwise, and says how many lines were lost. That check must stay cheap, and we want a benchmark that measures its cost.

This file is the benchmark suite for the journal writer, and today it only measures appending a line and reading large journals. The writer now gets a place check, `checkPlace`, which the panel calls at least once a second from its sync timer. I want its cost measured in the two cases that matter. The common case is the file sitting where it was opened. The expensive case is a rename, where the folder has to be read through to find the file under its new name. So the benchmark takes one argument, the number of other files in the folder. Zero means no rename happens. The other value, 1000, puts the file among that many siblings.

For the renamed case, every iteration must actually present a rename, otherwise after the first check the writer would just see the file in place. So inside the loop I rename the writer's current path to alternating names. The rename's own cost ends up in the timing, and that is acceptable for a relative figure. `DoNotOptimize` on the result keeps the call from being elided. Units are filled with "V", matching the append benchmark's setup. The check is meant to run once a second, so microseconds are the right unit.